The ledger grids slow down on large books. Jumping far down a ledger, or scrolling back and forth across it, makes the grid stall while it reads rows it will not show. A plain sort change also recounts the whole view, even though the same rows stay in it. Other work, such as exports or totals, has no way to walk every row of the current view without pushing the grid's cached pages out. The grid should stay quick however deep the user goes, keep the same order for equal values, and leave its cache alone when something walks the rows.

Today the paged model reads pages of PageSize rows (200) and keeps at most MaxPages (12) of them, dropping the least recently used. Every filter or sort change goes through applyAndReset, and that always runs countRows before the reset. A page far down the view is probably read with an offset, so the database walks every row before it, and the cost grows with depth. A 200-row page is also several screens, so a jump pays for rows nobody looks at.

The ledgers number their rows with running numbers, and these usually have no gaps. If the smallest and largest key lie count-1 apart, every number between them is a key. Then the row at a given position has a known key, and a page can be fetched by key range instead of by offset. I will add denseKeyStart, computed when the count is taken and stored in m_denseFrom, and a readKeyRange that returns nothing when its assumption fails so readPage can fall back to the old read. With cheap pages I can cut PageSize to 50, about one screen, and raise MaxPages to 24. A sort change keeps the rows the same, so once m_counted is set applyAndReset can skip the recount, passing Count::Keep. The existing catch in applyAndReset restores the filter, params and sort column when a count throws, so the recount is done before anything is committed. The order by itself should break ties with the entry-order column unless it already sorts by the number key. That keeps equal values in the order they were entered, and I will put this in one orderBy helper.

I also want forEachRow, which runs the view's own query once and hands each row to a callback in stored field order until the callback returns false, without touching m_pages. m_fieldOfColumn maps each column to its field index once. On the schema side, exact indexes on the code fields that include the key let the filters use an index, and the version change has to create them on existing books.

Tests should cover a ledger with a gap, which must fall back and still show the right rows. They should check a descending sort over dense keys, that a sort change triggers no recount but a filter change does, that tie order holds, that forEachRow stops early and reports its count, and that cachedPages never exceeds MaxPages.